A folder listing types files without an extension only when a MIME glob names the whole name, as with "Makefile" or "GNUmakefile". Today the list of such names is built by parsing the whole XML MIME database, which takes a noticeable part of a second. The list should come up quickly. Names such as "Makefile" and "makefile" must still get their proper type, and other extensionless names must stay plain files.

At present, LiteralGlobNames asks QMimeDatabase for allMimeTypes and then collects every globPattern with no '*', '?' or '['. It lowers each one and puts it in a set. Extensionless names are looked up only when they are in that set. Getting every type's patterns forces the full XML database to be parsed, and that cost lands on the first listing. The globs2 files in each GenericDataLocation "mime" directory hold the same patterns as "weight:type:glob[:flags]" lines, so I will read those directly. I will skip blank lines and lines starting with '#', cut the pattern at the second colon, drop any trailing flags, and keep the pattern only if it is literal. If there are no mime directories, or one of them has no readable globs2, I clear the partial set and fall back to the database walk. The literal check moves into IsLiteralGlob so both paths share it. The set is only a filter: a name it wrongly lets through is still typed by the database, so small differences between the two sources do no harm.

The test makes a folder holding "Makefile", "makefile", "GNUmakefile" and a name no glob matches. TypeNameOf should give the comment of text/x-makefile for the first three, in either case, and "ファイル" for the last. A case is skipped when this system's database lacks that type.